The store's memory estimate still charges a full machine word for every per-edge position and slot: global group slots, direction entries and group first entries. The streaming store now keeps these as 32-bit values. So the estimate overstates per-edge memory and can reject or misplan builds that would fit. It should match the real layout again.

`store_bytes_estimate` builds its per-edge cost from the log's 16 bytes, then 2·word for a global group (slot and timestamp), 2·word for the two entries and 4·word for up to two groups (first entry and timestamp). Each of these is scaled by `peak`. The arenas `entries`, `group_starts` and `ring_slots_` are now `uint32_t`, but the timestamps beside them stay `int64_t`. So a global group is 4 + 8 = 12 bytes, the two entries are 2·4, and each group is 4 + 8 = 12, giving 2·12. I write these as literal byte counts instead of multiples of `word`, because the slots and the timestamps no longer share a width. The comment should say the slots are 32-bit.

Some terms keep their current form: the Node2Vec pair bytes, the feature row, the trailing unscaled `word + 2.0 * word` for the sort record and sorted timestamps, and the `per_id` terms. The builder probably still sorts with word-sized cursors, but I should check that. A test should check the estimate against the measured bytes of a built store, directed and undirected, with and without Node2Vec. It should confirm the new figure is not an underestimate.